The trace panel's static background (axes, the dotted top line, the labels and the sampled curve) is drawn by a separate private helper of BeatView that has exactly one caller, drawTrace. The helper takes the beat, span and top as arguments and recomputes the period, whether the beat moves, the percent flag and the float-conversion lambda. This splits one drawing routine across two places and makes the trace harder to read and change. I want the whole trace drawn within drawTrace, with the helper gone from the class. The on-screen output must stay exactly as it is.

Right now drawTrace either calls panel.clearMoving() or, in the other branch, clears the panel, hands off to drawTraceStill(panel, beat, span, top) and then calls panel.markStill(). After that it draws the small light-red box marking the current time. drawTraceStill sets its own locals: T from period(), moving from moves(), percent from view_ != View::SquareBox, and a lambda f that casts to float. It then sets the scale to (-0.16·span, 1.2·top, 1.04·span, -0.3·top). It draws the black axes and a grey dotted line at top, and prints the top label, either the percentage via fourDigits or "L". It prints the zero labels, the title ("%1 over one period" or "%1, constant in time" with tracedName()) and the period text ("T = %1 a.u." or "no period"). Last, it plots kTraceSamples + 1 light-blue points, sampling beat.at(t), or beat.at(0) when the beat does not move.

The helper has no reason to exist on its own. It has a single call site and only repeats state that drawTrace already holds. drawTrace itself uses f, beat, span and top around the call, so the parameters simply pass its own values back in. I could keep the helper and pass T, moving and percent as extra arguments too, but that would widen a one-use signature further. Inlining the body into the else branch is simpler, and it keeps the still and moving parts of the trace together in one place.

The inlined body refers to T, moving and percent. Before moving it, I need to confirm that drawTrace already defines these names with the same meanings, or add them near the top of the function. Otherwise the code either won't compile or will quietly pick up something different. f has to match the float-casting lambda the helper used, and the surrounding code probably already defines it that way. I will keep the statement order unchanged, including the repeated setDrawWidth(1) before the sample loop and the switch back to LineStyle::Solid after the dotted line. The panel state left behind then matches what the current-time box drawn afterwards expects.

Beyond the implementation, the declaration of drawTraceStill has to come out of the BeatView class. I'll also search for any other callers, though as a private one-use helper it probably has none. The edge cases keep their current behaviour. When the beat does not move, the curve is still a flat row of points at beat.at(0) and the period text is "no period". In the SquareBox view the top label is still "L" instead of a percentage. The sample loop still runs from i = 0 through kTraceSamples inclusive.

A test should show that the trace is unchanged. With a recording PlotSurface, the sequence of calls for a full redraw should be the same as before. That covers the scale, the line, style and width changes, the printed strings and their positions, and the number and coordinates of the points. The test should cover a moving beat, a non-moving beat, and both the percent and SquareBox views. It should also check that the current-time box is still drawn after markStill.